The HFS+ and UDIF test helpers each carry their own scratch-folder class, and the two have drifted apart. The HFS+ one builds paths with `dir / "name"` and comes with a free `folderEntries` function. It also resets permissions on read-only folders before cleanup. The UDIF one builds paths with `dir.path("name")` and has its own entry listing. I want a single shared scratch-folder helper that both suites use, with one way of naming files inside it, so tests read alike and fixes to cleanup happen in one place. The HFS+ reader tests must keep passing unchanged in meaning.

Right now the HFS+ test helper header declares its own `ScratchDir` in `vorlap::test::hfs`. It makes a folder under /tmp with mkdtemp and offers `path()` plus an `operator/` that joins `m_path + "/" + relative`. Its destructor walks the tree with a recursive directory iterator and chmods every real folder to 0755. It does this so folders a test left read-only can still be removed, and then it calls remove_all. The same header also declares `folderEntries`, which lists a folder sorted, without "." and "..". The UDIF helpers have a near-copy: a `ScratchDir` under the system temp folder with `path(name)` and `path()`, a member `entries()`, and a plainer destructor with no chmod pass.

I'm moving both into one shared `support/ScratchDir.h` in `vorlap::test`. The HFS+ helper header then pulls `ScratchDir` and `folderEntries` into its namespace with using-declarations. That way the existing test code still finds them unqualified. In the HFS+ helper source, the constructor, destructor and `folderEntries` definitions go away. The `<filesystem>` include goes too. I add `<algorithm>` because `patternBytes` uses `std::min`, which `<filesystem>` probably pulled in indirectly before. The UDIF source loses its copies and the `<cstdlib>`/`<filesystem>` includes in the same way. Whatever else in those files still needs those headers is worth a check when it builds.

The shared class needs one path-joining spelling. I could keep `operator/` and convert the UDIF tests, or keep `path(name)` and convert the HFS+ tests. I'm choosing `path(name)`. It sits naturally next to the no-argument `path()` that both classes already have. It also can't be mistaken for `std::filesystem::path` arithmetic, since the result is a plain `std::string`. So every `dir / "..."` in the HFS+ reader and writer tests becomes `dir.path("...")`.

In this reader test file that covers several spots. `writeSample` builds the src folder, the symlink target "outside" and the image name. `ReadsVolumesMacOsMade` uses the "ours" and "7z" folders. The partition-map test uses the per-name ".img" files plus zeros.img, outside.img and hfsx.img. The damaged-image and outside-the-target tests use bad.hfs and the "outside" folder checked with `folderEntries`. In the partition-map loop, `std::string(name) + ".img"` passes straight into `path(...)` without the extra parentheses that `operator/` needed. The writer tests get the same treatment, including the mkfifo call, where `dir.path("sub/pipe")` still takes a slash inside the relative name. Joining is plain string concatenation, so that behaves the same.

Cleanup needs care. The HFS+ destructor's chmod pass matters because some HFS+ tests leave read-only folders behind. The shared destructor probably has to keep that pass so those tests keep cleaning up. The shared `folderEntries` has to keep its sorted output, because tests compare its result with `empty()` and possibly against ordered lists elsewhere. I should also check that the UDIF `entries()` callers still work against whatever the shared class offers.

No new test is needed; the existing suites pin this down. The symlink "evil1" in `writeSample` must still point at the same `outside` folder that `NeverWritesOutsideTheTargetFolder` later inspects with `folderEntries`. The partition-map cases must still find their images, and `checkVolumeStructure` on files named through `path(...)` must still come back empty. If every HFS+ and UDIF test passes and no scratch folders are left in the temp directory, the merge kept behaviour.